Two tests, one for the edition update and one for the edition install, fake a full disk the same way. Each lowers the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. The copied code is easy to get wrong. If the step under test throws or an assertion bails out early, the lowered limit and the ignored signal leak into every later test. I want the simulation to set itself up and reliably undo itself, written once and shared by both tests.

Right now AFullDiskStoresNothing reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100000, runs Update, and only afterwards calls setrlimit with the saved limit and puts the old handler back. FailedWriteLeavesNothingBehind in the install test does the same dance around InstallEdition. The restore is plain sequential code, so an exception from the call under test skips it, and the rest of the test binary then runs with a tiny file size limit. The duplication also lets the two copies drift apart.

I'll move this into a RAII guard, test_support::ScopedFileSizeLimit, in support/file_size_limit.h. Its constructor saves the limit and handler, ignores SIGXFSZ and applies the new soft limit. Its destructor restores both in reverse order. Each test wraps the call in an immediately invoked lambda, which drops the limit before the EXPECTs run and keeps the result const. I still need to decide how the guard reports a failing getrlimit or setrlimit. The old code had ASSERT_EQ, and that cannot sit inside a constructor, so the guard probably needs to abort or throw instead of failing silently. Both tests then drop the sys/resource.h and csignal includes. The existing checks should stay as they are: kFailed, the "Datei zu groß" text in the report, and no user files left behind. It may also be worth a small test that the limit is really restored after the guard goes out of scope.